Looking up a recordset field by name is slower than it needs to be in the most common pattern, where code reads the fields one after another in column order. Each such lookup first compares the name against the column found last time, fails, and only then tries the next column. The lookup should try the next column first and still be quick when the same name is asked twice in a row. Results and errors must stay the same.

Today `Find` keeps `lastFound`, the index of the column last matched. It tries `lastFound`, then `lastFound + 1`, and then falls back to `FindPlain` and a slower comparison. The comment says names are mostly asked in column order, yet the same column is tried first. So every in-order read makes one wasted `PlainNameIsAt` call. I want to store the column after the last hit, call it `nextFound`, and try it first, then `nextFound - 1`. A value of 0 means nothing has been found yet. In that case the second guess wraps to the largest `size_t`, so `guess < columns` rejects it and no extra flag is needed. Simply swapping the two guesses over `lastFound` would not handle the fresh state as well: column 0 could only be reached as a second guess behind column 1.

After the last column is matched, `nextFound` equals `columns`, so the first guess fails the bound check and the second one hits. `FindPlain` may return an index at or beyond `columns`, and then I leave `nextFound` alone, as the old code left `lastFound`. `Close` must reset the new field. Duplicate column names need a look. Once column 0 is found, the same name may match a later duplicate at `nextFound` before column 0. A test should cover in-order reads, a repeated name, the first lookup, the last column, reopening, and duplicate names.